The operator hash that is kept between reads goes stale inside a single action. Only the start of an action drops kept hashes. So a key, an undo or redo, a relink, a reconnection, a flag change, a frame move or a button press made later in the same action can leave a reader with an old hash. Any change made mid-action, as plug-ins and gestures make them, must leave the next read equal to the hash worked out afresh. The hash should move exactly when the reader's output can change, and not otherwise.

Today the session test's fresh helper gets the reference hash by calling kit::treeChanged and then reading op.hash(). That drops every kept hash in the process, so it changes the very state I want to check. If I call it in the middle of an action to compare against the kept value, it also hides any staleness from later reads. I need a reference that is computed without any kept hash and that leaves the kept hashes untouched. The head tracker test wants the same thing, so fresh should become a thin call to that shared means and stop mutating global state.

The gap in coverage is that every existing hash check probably crosses an action boundary, and that boundary is what drops the kept hashes. A change made inside one action has to invalidate the hash itself. I want a table-driven test in which each row runs in its own s.act. The row reads the reader's hash, applies one change, reads it again, and checks two things: the value equals the afresh hash, and whether it moved matches what the row declares.

The graph is two plates, an unconnected ref plate, a gain and the frame-spread reader, which copies at frames 1 to 200. I key the plate's level at 1 and 100, so a key at 150 reaches only later copies and a key at 250 reaches none. Some knob writes go through new_undo first, as a plug-in's writes do. For undo and redo inside the action, Session needs in-action variants. I plan to split undoOrRedo so the run wrapper calls a shared body, and to give it undoInAction and redoInAction. I still need to check that connectInAction, setFrameInAction, deleteNodeInAction and kit::pressKnob exist or get added.

The negative rows matter as much as the positive ones. A key past every copy, the HIDDEN flag, an edit to the old plate after the gain is rewired, and a frame move while the copies sit at fixed frames must all leave the hash alone. Setting and clearing NO_RERENDER must move it. So must a link to a knob on a node reached only through an expression, and a later edit of that linked knob. One subtle row reads the reader between a write and the store pass that follows it, the way a plug-in reads its input. It toggles relative on and back off around validate calls. Only the store pass moves the copy frames, so the hash has to end up unchanged and still equal the afresh value. After that, turning relative on and moving the reader's frame must change the hash, because the copies now follow the frame.

A button has no value, so pressing it cannot change the hash through a knob. I give the frame-spread test op a reload button. Its knob_changed counts presses in m_reloads when the knob's name is reload, returns 1, and returns 0 for any other knob. append puts m_reloads into the hash. That models an op whose own internal state decides its output, and pressing the button must then move the hash. The last row deletes the gain's input and checks the same two things.

Each row carries a SCOPED_TRACE with its description, and a failing act prints the session's last log. A failure should therefore name both the kind of change that left the hash stale and any error the action itself logged. Outside this test, the kit's invalidation probably has to hook each of these paths, and that still needs a look in each.